The test fixture for server-protocol tests builds the server's codec, loaded with the default key and session key the gateway currently holds, only as a member of the test class. The coming tests for server records sent on to the modules need the same codec outside that fixture. It should be usable anywhere in the file, and existing tests must keep behaving exactly as they do now.

Right now the fixture's Codec() builds a kyvsim::Codec by reading two keys from the CParametersConfig singleton. It takes index 255 as the default key and index 4 as the session key, copies 16 bytes of each into a kyvsim::Key, and sets them on the codec. Nothing in that depends on fixture state. Keeping it as a member only ties it to ServerProtocolTest. The new record tests will probably want it from helpers or from another fixture. Copying the body there would let the key indices drift apart.

I'll move the body into a free inline function near the top of the file, after SentPacket. The member Codec() stays as a one-line forwarder so existing call sites are untouched. I am not inheriting from the fixture because a free function is lighter, and record-side helpers may not derive from it. The function must read the keys when it is called, not once and cached, because the session key changes as the exchange goes on. No test pins down a pure refactor. The check is that the existing tests still pass unchanged and that the new record tests can decode what the gateway sends.